Nucleus cut-offs can only be set once for the whole plate, from the suggested settings. Wells differ in brightness, so a single pair misses nuclei in some wells and lets background through in others. A batch run should be able to choose each well's own blue and green cut-offs from its composite, by the same rule the suggestions use. The universal settings must stay untouched.

Right now SuggestSettings picks the nucleus cut-offs inline. It takes Otsu's threshold of the blue histogram over all looked-at wells, clamped to 1..255. The green cut-off is the 5% percentile of green among pixels whose blue is at or above that cut-off, capped at Otsu's threshold of the whole green channel. A well session can't reuse any of this because it lives inside the suggestion code. I want to pull it out into ChooseNucleusCutoffs in the nucleus statistics file. It takes a vector of composite pointers, so the suggestion code passes every looked-at well and a session passes just its own composite. That keeps one rule and avoids a second copy. The suggestion text also quotes cellThreshold and reads cellGreen, so the returned struct carries both along with blue and green.

The session side needs a CutoffMode option. In well mode the choice is made when the composite is rebuilt. A cut-off set by hand has to win over later rebuilds until a reset. A test should check that a per-well batch writes nucleus_blue_cutoff to the wells table and leaves the universal cut-offs unchanged.